A recent network or data item whose file has been removed is told and taken off the list, but a path that is now a FIFO or a folder is not treated the same way. A FIFO could hold the window while it is opened. A folder would at best give a vague failure. Choosing such an item should behave like a missing file: no dialog, a message that names the path and says what it now is ("is a FIFO" or "is a folder") and that it is taken off the list, with the current network and data left as they are.

Today the recent-item test covers two cases: the file still exists, or it has been removed. In the removed case the only check on the message is that it contains the path. Elsewhere the data and check file choices now refuse a folder or a FIFO at the moment of choosing, with a message naming what the path is, because a FIFO would hold the window. A recent item skips the file dialog (the test checks that the dialog count does not change), so that is a second way to reach a path. It needs the same kind of guard. I still have to look at how the recent-item handler decides a file is gone. It probably tests only for existence, so a FIFO or folder at the old path gets through to the open.

I want one check before opening that sorts the path into three cases: missing, a FIFO, or a folder. Each case gets a message of the same shape: the path, then " no longer exists; it is taken off the list.", " is a FIFO; it is taken off the list." or " is a folder; it is taken off the list." I prefer this to relying on the later open failing. A FIFO blocks before any failure can be reported, and a vague "could not open" does not tell the user why the item disappeared.

For the test I add a column saying what the file becomes, and a column with the exact tail of the message. A non-empty "becomes" means the file is first removed. For "fifo" a FIFO is made at the same path with mkfifo, which needs sys/stat.h, and for "folder" a directory is made there. The message comparison becomes exact, so the existing gone rows now pin their wording too.

The test should pin down several things for every bad case. No file dialog opens. The last message equals the path plus the expected tail. The path is no longer in the list's names. The network still has its 3 inputs, and no data file is specified. I cover a network item that is now a FIFO and a data item that is now a folder, which exercises both lists and both kinds. Whether a data item that is now a FIFO needs its own row is worth a second look.